The part list writer test checks that a failed save leaves the earlier file in place, but only for failures that happen before anything is written. A failure partway through writing, such as a full disk, is not covered. Such a failure could leave a truncated part list on disk. The test should prove that the previous file survives it unchanged.

The OverflowFailsAndKeepsThePreviousFile test forces failures such as an empty path and expects WritePartListFile to return -1. These failures happen early. Nothing checks what happens when bytes are already streaming out and the write stops. That is the case where a writer that saves in place, without a temporary file, would leave a half-written part list. I want a test helper, FileSizeLimit, that caps how large a file the process may write. I scope it in a block so the limit lifts before I read the file back, and I assert limit.Ok() so the test does not pass silently on a platform where the cap cannot be set.

With a 1000-byte cap, writing PARTLIST_KIND_METALL_S to path16 must return -1. After that, the bytes on disk at path must equal saved exactly. This probably assumes that the METALL_S output is longer than 1000 bytes, and that saved holds the earlier good contents. Both are worth confirming. The StepWriter test gets the same kind of check at 4096 bytes.